When several builds or test runs execute the long-session tests at the same time on one machine, they collide. Each test's scratch folder under the system temp directory is named only by the test name, so one process wipes or overwrites another's files. Each process needs its own folder so concurrent runs stay isolated.

Right now `LongSession::SetUp` builds `dir_` as the temp directory plus "ts_long_" and the current test's name. It then calls `fs::remove_all` on that path and recreates it. If two processes run the same test at once, both resolve the same folder. Whichever starts second deletes the first one's in-progress state, and the measurements or files then break in confusing ways. The fault-injection fixture in another file has the same shape and is getting the same treatment.

The simplest way to make the path unique per process is to append `::getpid()` to it, which needs `<unistd.h>`. A random suffix would also work, but the pid is cheap and readable, and it matches the `CardFault` fixture. While I'm here, I pull the test name into a local to tidy the long expression.

A PID can be reused later, so a stale folder from a dead run could share a name with a new one. The existing `remove_all` before creation already handles that. Folders from past runs may accumulate in temp. Whether `TearDown` cleans up still needs a look.

A good check is to run the suite concurrently in two processes and confirm both pass without interfering.